A pull can write a working tree that every later command then refuses. The service's export answer is decoded leniently. Its resources are hashed and turned into files even when they lack required fields or have no id or name. The working tree's reader then rejects those files on each subsequent read. A pull should check every boundary, taint and variable against the same content rules the reader enforces, before anything is written. It should fail with a clear message naming the offending resource by category and key, or by position when the key is empty.

Right now the snapshot decoding path reads each boundary, taint and variable from the export answer with DecodeJSON in non-strict mode. It keeps only the decoded entity. snapshotToResourceSet hashes each one via remember, checks the manifest, and builds the ResourceSet. Nothing on this path applies the rules the working tree's reader applies: required members such as enabled and vorlinRules, a supported variable kind with its data members, and a non-empty id or name. So a resource missing enabled decodes fine here, gets a default, is hashed and written. Every later read refuses the file.

Those rules have to be judged on the answer's own JSON members, before decoding fills in defaults. After DecodeJSON, a missing enabled is indistinguishable from false. That means I have to capture the verdict at decode time, while the json::Value item is still in hand. I'll keep each entity paired with its breach, an errors::Error that is empty when the resource is fine. The three vectors in snapshotResponse then hold that pair instead of the bare entity.

The rule functions currently live privately in the reader's file as requireBoundaryFields and friends. I want one definition shared by the reader and the pull, so I'm moving them into the entities layer as RequireBoundaryFields, RequireTaintFields and RequireVariableFields. Next to them go kNoIdentity, ErrInvalidContent and UnwritableResource, which formats the refusal by category and key, or by 1-based position when the key is empty. breachOf overloads per entity type run the field check and then the identity check. An alternative would be to re-run a strict decode, but that repeats work and would not give the same wording the reader uses.

Reserved taints are a special case. They are never written to a file, so they must not be refused for lacking fields. breachOf returns no breach for them, and the ResourceSet still leaves them out after they are hashed, as before. Ordering also matters. I fold the breach check into the same loop that hashes, so a bad resource is refused before it is hashed. A kind that cannot be written cannot be hashed meaningfully, and the pull fails before it changes anything. One generic pass lambda over the three lists, with a key accessor for ID or Name, replaces the three near-identical loops. remember already returns a Status, so pass returns it directly, and the outer call wraps it with errors::Fail as before.

On the writer side, planCategory gains a read-back check. Each rendered file must parse back through ReadResourceFile with a non-empty key equal to the one it was planned under. This catches anything that slips past the snapshot check, such as rendering quirks. That lives in another file, but it shares UnwritableResource so the messages match.

Tests should pin down several cases. A snapshot boundary without enabled or vorlinRules must fail the pull with the "missing required field(s)" wording and wrap ErrInvalidContent. A member given as null must count as missing. A variable with an unsupported kind must be refused. A resource with an empty id must be named by its position, counted from 1. A reserved taint with sparse fields must still pass and stay out of the set. A failing snapshot must leave the working tree untouched. Valid snapshots must still hash and produce the same ResourceSet as before.